The detector, gain and output stages of DynamicsEngine cost more per block than they should. The detector filters each channel one sample at a time. The colour DC correction and the dry/wet/output-gain mix are two separate passes over the same buffers. The output stage always shapes into a temporary buffer and copies it, even when no crossfade is running or when the result is thrown away. I want these stages cheaper on every block size, mono and stereo, with the filtered detector signal, levels, clip flag and carried state unchanged.

Right now detectorPass runs transposed direct form II per channel and per sample. When hf is set, the shelf is fed the high-pass output inside the same iteration, and the mean square is updated in the same loop. That is up to four scalar recursions, each waiting on its own previous value. The existing comment warns that the sums must keep their order because the near-DC poles amplify any reordering. So any speed-up has to keep each filter's arithmetic exactly as it is.

My plan is to put all four filters into one Vec. Lanes 0 and 1 hold the high-pass for each channel, and lanes 2 and 3 hold the shelf. Each lane does the same b0*in+z1, b1*in−a1*d+z2, b2*in−a2*d as before, so the results should stay bit-identical. The shelf depends on the high-pass output, so I run it one sample behind. The first step only advances the high-pass lanes, and the shelf state is put back with a shuffle. Each middle step feeds the previous d into lanes 2 and 3 and writes detector[n−1]. A final step only advances the shelf, and the high-pass state is restored. The mean square no longer fits in that loop, so when slow is set it becomes a second loop over scratch.detector. I could instead have kept the per-channel scalar loop and just interleaved it better. That still leaves the latency chain serial, so I prefer the lanes.

There are edge cases. In mono, c0 and c1 alias the same channel state and s1 is s0. I must write the c1 fields only when numChannels is 2, or the duplicate lane would overwrite it. With numSamples of 0 the hf branch must skip the stepping entirely and still store the unchanged state back. The ms array reads channelState[1] even in mono. That assumes the state array always holds two entries, which I should confirm.

In gainPass, the DC loop added dc into wet and then a second loop applied mix and outputGain. I'll fuse the two so each vector is loaded once. The old loop handled a partial last vector using a valid count and still stored all four lanes. I'll run only whole vectors and finish the leftover samples with the scalar recurrence dc = pole*dc + term − previous using dcPole. That also avoids writing x beyond numSamples. The scalar tail uses a different summation order from the weighted vector form, so those tail samples may differ in the last bits from before. I need to check that dcPole is the same pole the weights were built from, so the carried colourDc stays consistent.

In outputStage, I'll compute whether the fade is fully dry or fully wet before any shaping. When fully dry, the shaped signal is never used, so I skip writing u. I still measure the peak, because the clip flag must not depend on bypass. When fully wet I shape directly into out and return, which removes the copy. out may be exactly numSamples long, so whole vectors are stored directly. The remaining samples are shaped into a four-float temporary from the padded processed and dry arrays, and then copied element by element. The tail's peak still uses only the valid samples, as before.

Tests should compare detectorPass against the previous scalar form bit for bit. They should cover mono and stereo, hf on and off, slow on and off, block sizes 0, 1, 3, 4 and odd lengths, with state carried across consecutive blocks. They should check that the colour DC state continues correctly across odd-length blocks, that a fully bypassed output equals the input exactly, that fully wet output matches the shaped signal with nothing written past numSamples, and that clipFlag trips for a tail sample above 1.